The tool has no face analysis pages. Users cannot choose which streams each channel feeds to face analysis or see how those streams are running. They cannot take a face snapshot of a channel's live picture, and they cannot set the text and upload settings that face snapshots carry.

The ZRConfigType enum ends at the licence-plate values, ZR_CFG_LP_COMPARE_ALARM = 826. No config type exists for the face stream record, its state, the preview snapshot or the face overlay, so those records cannot go through ZRDeviceIoControl. The CGI codes, the ZRCGIConfig* entry points, the pages and the emulator rows are being added for face analysis, and each record they pass needs its own tag here. I am starting a new block at 840, leaving a gap after the LP range instead of packing the values right after 826, which matches how the CGI codes jump to 0x8401.

One extra value, ZR_CFG_EMU_FACE_STREAM_CLOCK, is only for the emulated device's own record. I am marking it as never sent so nobody routes it to a real device. The existing numbers stay as they are.

A test should check these five values against the emulator's face detection rows. It should also confirm that Get/Set round-trips the stream and overlay records, including the per-channel overlay and its clear flag.